When the settings file cannot be written, for example because the disk is full or the folder is read-only, the change is silently lost. The user should be told once per run of failed saves, and the settings saved before must stay intact.

Today WriteFile creates the folder, writes through QSaveFile and returns false on any failure. Nothing reports that failure to the user, so a change can vanish without a word. QSaveFile only gives me a bool, and I want the system error so the message can say why the save failed. I will switch to a shared atomic-write helper that writes a new file, syncs it and renames it over the old one, and returns an errno-style code. I then no longer check the result of mkpath on its own: if the folder is missing, the write fails and reports the reason. The helper probably leaves temporaries behind after a crash, so the constructor should remove them before it reads the file.

To avoid a stream of message boxes, I will keep a flag that is set on failure and cleared by the next write that works. The user is told only on the first failure of a run. That flag makes WriteFile non-const. The message is posted rather than shown modally, and it says the changes hold until the program ends. I still need to confirm that callers keep the in-memory keys when WriteFile returns false. Tests should check that a failed write leaves the old file byte-identical, that two failures in a row give one notice, that a success followed by a failure gives a new notice, and that leftover temporaries are removed at construction.